Exporting the grid to a file opens the target with fmCreate, so the old file is truncated before anything is written. If the export fails part-way, for example because the disk fills or a writer raises an error, the user is left with a truncated file and has lost the old contents. An export that produces no output also wipes the file. The existing file should stay as it was unless a complete export is ready to take its place. Errors should name the file involved.

Right now ExportFile builds a TFileStream with fmCreate and hands it straight to ExportStream. Opening the stream truncates the file at once, so any exception partway through the writers leaves a partial file on disk. I'll render into a TMemoryStream first. Then I'll hand the bytes to PictureFiles::ReplaceFile, which swaps the file in one step; it probably writes to a temporary file and renames it, but I still need to check that. It returns an errno-style code, and I'll turn a nonzero code into EFCreateError with "Cannot create file" plus strerror. If the byte buffer comes back empty, I'll return without touching the file at all.

A writer exception that escapes ExportStream should carry the file name too. So I'll prefix its message and rethrow the same object, which keeps its type. EAbort is rethrown untouched, because a user cancel shouldn't pick up an error text. One cost is that the whole export now sits in memory, which I accept. Tests should check three things: a writer that throws leaves the previous file byte-identical, an empty export leaves an existing file unchanged, and a replace failure reports the file name.